Database change notifications only arrive when the Qt event loop turns, or when our code pokes a private Qt driver slot by its name, which can quietly stop working. I want a listening connection to hand over whatever notifications have arrived at the moment we ask, with no event loop involved. Each one should still say whether it came from this connection or from another.

Right now Listen subscribes through QSqlDriver::subscribeToNotification and connects the driver's notification signal to FHandler, keeping the link in FNotifyLink. Delivery happens on a later event-loop turn. To see notices in the middle of a write, TServerTableBackend::TakeNotifications calls invokeMethod on "_q_handleNotification", a private slot looked up by name. If that slot is not there, nothing tells us. I'd rather read libpq directly. I'll give TPgConnection a Handle() that takes the driver's handle variant and accepts both "pg_conn*" and "PGconn*" as the type name. Broken() currently accepts only "PGconn*", so it probably misses a dead connection when the driver reports the struct name. With Handle() it can share the same lookup. TakeNotifications then runs PQconsumeInput, drains PQnotifies, and marks a notice as ours when be_pid equals PQbackendPID. Listen sends a quoted LISTEN through Exec, keeps rejecting dots and quotes, and keeps the handler only on success. Close no longer needs to disconnect anything. The backend drops its own TakeNotifications and calls the connection's. The header needs pg_conn declared, which still needs a look.

If PQconsumeInput fails I just return and let Broken() report it. Each notice is freed with PQfreemem. The test must stop relying on processEvents. It should poll TakeNotifications with short sleeps under the existing 1000 ms bound. It should still check that the other writer's notice is flagged "other", that our own is flagged "self", and that a channel nobody listens on delivers nothing.